The MQTT publisher and MQTT client sources no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand in places the formatter would lay out differently. Running the formatter therefore rewrites these files and buries real edits in noise. The code should be brought into line with the formatter, with no change in behaviour.

The code is correct, but its layout drifted as it was hand-edited. In the publisher, the constructor's initializer list puts `url_(brokerUrlText(...))` on the same line as `settings_` and `clock_`, which makes that line too long. The `say(...)` call in `readOutbox`, which reports a row the survey does not write, is also one overlong line. The `levels_.push_back` in `flushLevel` is wrapped after the first element inside the brace, where the formatter would break after the opening parenthesis. In the client, the arguments to `mosquitto_connect_bind_v5` and the `publish` signature are wrapped earlier than the formatter would, so it packs more onto each line.

I want the formatter's own output, not hand-tuned wrapping. Raising the column limit or fencing these regions off from formatting would only let the drift grow. Some care is needed. The message literal " is not one the survey writes; left out" must stay in one piece, with the break falling at a `+` operator, so the logged text does not change. Token order inside the brace initializer and the mosquitto call must be unchanged too. Nothing semantic moves, so the existing tests should pass as they are. The real check is that running the formatter over these files afterwards reports no further changes. Other sources may have the same drift and are probably worth a look.